The preview pane, its navigation subclass and the locator popup all take the whole filter object, yet they only use its preview images, viewport, view rect, preview region, drag cursor and locator thumbnail. That ties these controls to the full filter, makes them hard to build or test without one, and hides what they actually depend on. They should depend only on the preview model.

Today TQPSPreviewControl stores a TQPSFilter pointer and reaches through it for GetInputPreview, GetComparisonPreview, GetProcessedPreview, Viewport, GetViewRect, ScrollView and GetDragCursor. TQPSNavigationPreviewControl reads GetViewRect and GetPreviewRegion through the inherited Filter() accessor. TQPSPreviewLocatorPopup holds a TQPSFilter reference for GetLocatorThumbnail, GetViewRect, GetPreviewRegion and SetViewRect. None of them touches anything else on the filter. I want all three to take a FilterPreviews, which owns the images and the viewport. I could keep TQPSFilter and merely trim the includes, but narrowing the type is what actually cuts the dependency.

The header keeps its forward declaration, now of FilterPreviews. The constructor parameter, the member and the accessor (Filter() becoming Previews()) are renamed, and the comments change to say the preview model owns the images. The null checks stay exactly as they are: a null previews_ still gives no image, an empty placement and no drag. Every place that creates these controls still needs a look so it passes the filter's preview model. A test should build a pane over a FilterPreviews alone and check that a drag scrolls the view and that the pane's kind picks the matching image.